On Windows, a received picture is saved under its id as the file name, and some ids are names Windows does not allow. Reserved device names like CON or nul, or characters like * and ?, make the save fail. Two ids that differ only in letter case, such as "Photo" and "photo", also land on the same file, so one picture overwrites the other. The Downloads folder is also wrong when the user has moved it. Every picture should be saved under a name Windows accepts, and case-only variants should be kept apart.

The Windows rules file can only build program search candidates today. It has nothing that turns an arbitrary id into a name Windows takes. I want three pure helpers there so they can be unit-tested without Windows. First, validFileName, which replaces < > " | ? * with underscores. Second, expandVariables for %NAME% in the shell-folder registry value, since that value is REG_EXPAND_SZ. Third, numberedFileName, which puts " (n)" before the last extension. The Windows-specific file code then probes the folder with FindFirstFileW. If the existing file has the same case, it is the same picture, so we replace it. If the case differs, we try the next number.

Device names are matched case-insensitively on the part before the first dot, so "aux.x.jpg" becomes "aux_.x.jpg" while "console.png" and "my con.png" stay as they are. COM and LPT count only with a single digit from 1 to 9, which leaves COM0 and COM10 unchanged. I insert the underscore at that dot, or at the end when there is no dot.

In expansion, an unset or empty name keeps its leading % as literal text, and scanning resumes at the closing %, because that % may open the next name. So "%%USERPROFILE%" gives "%" followed by the profile path. A lone % or one with no closing % is copied through unchanged. Tests should pin each of these cases, plus UTF-8 names passing through untouched. Numbering must use the last dot: "a.b.jpg" becomes "a.b (3).jpg".